An observation reading today is a flat bundle of strings plus a precomputed current temperature. It does not carry when the reading was published, and it cannot easily be reused outside the parse-and-display path. It should become a plain observation value that carries its publication time, with the rounded current temperature derived from it on demand. The end-to-end feed test must keep checking the same facts against it.

ReadObservation currently returns an ObservationReading whose temperature and humidity are plain strings and whose currentTemp is computed at parse time. ParseObservation then writes that reading into the store and the display in one go. I'm splitting this apart. ReadObservation will return an Observation with summary, temperature and humidity as Measure values holding their text, and a time read from the item's pubDate. A free function, CurrentTemperature, derives the rounded integer, and StoreObservation handles the store. I prefer deriving the integer over keeping a cached field, because a cached field could drift out of step with the text. The rule stays the same: "n/a" gives 0, anything else goes through RoundedLeadingNumber.

Every caller has to follow. That includes the check tool's output, the unit tests and this loopback feed test. Here the test still checks that the summary is tile picture text and that the stringified current temperature equals the stored temperature text. It also still checks that the humidity text is non-empty, so the test pins down that the new shape carries the same facts as the old one.